The comparator that returns test-chosen codes lives only inside one test file. Its globals sit in an anonymous namespace there, and its reset logic is a static member of that file's fixture. Other tests cannot reuse it. In particular, tests that compare whole node records cannot script codes. We want one shared scripted comparator that any test can use. It should also report how many times it was called.

Today one test file holds kRealOrder, g_every_code, g_code_at, g_sequence and g_last_extra in an anonymous namespace, plus scripted_code, scripted_keys and scripted_exact. Sevens::reset restores the defaults. The code lookup goes in this order: queued sequence first, then the per-node map, then the single code for every node, then the real order of 1-byte keys. Because everything is file-local, a second test file would have to copy it. The comparator also reads only key addresses, so it is no use for probe calls that pass node addresses.

I'll move the state and functions into the shared test support, next to ModelTree. Declarations go in the header with extern globals, plus an added <map> include. The definitions go in the .cpp inside tarn_test. I'll add a g_calls counter that scripted_code bumps on every call, and a script_reset that clears the sequence and map, restores g_every_code and zeroes g_calls. script_reset does not reset g_last_extra, so it keeps its last value.

For record comparisons, scripted_nodes reads the key byte at kKeyOffset - kNodeOffset from each node pointer. It then feeds those bytes through the same scripted_code, so both paths share one script. Sevens's constructor and destructor switch to script_reset. The existing Sevens tests should pass unchanged. New tests should check that g_calls counts calls and that scripted_nodes orders records the way scripted_keys orders keys.